Opening an rtl_power log in Nerimo can go badly wrong on input it should cope with. A file with no line ends, a line with an enormous number of values, or a line whose start frequency sits far from the rest of its sweep makes the reader try to hold far more than a history can use. Bins that rtl_power writes as -inf or nan are not read as "no power". Truncated numbers are taken as real readings. Lines from two sweeps that share a timestamp get merged. I want such logs to be read sensibly where possible, and otherwise refused with a clear reason that names the line.

Today `LogReader` collects bytes in `partial_` until it finds a newline, with no limit on how much it gathers. A sweep is keyed only by its date-and-time text. Each line's column is `llround((low - firstHertz) / step)`. If that column is negative the line counts as malformed. Otherwise `sweep_.values` is resized to fit, so a single line whose low frequency is far above the sweep's first one can ask for a huge vector. Values go straight through `std::from_chars`, which probably also takes spellings like "inf" and "nan". That means an rtl_power bin with no power would enter the sweep as an infinite level instead of a gap. `from_chars` also accepts "-52." and ".5", which may be a field cut off mid-write. The step check `step <= 0` lets a NaN step through. The only bound on memory is the count of sweeps in `sweeps_`, not their size.

I want the reader to be able to give up on a log as a whole, and to keep giving up once it has. A `refusal_` string will hold the reason. When it is set, `Feed` returns at once, the line loop stops, `Finish` reads no leftover, and the pending state is cleared. There are three triggers. The first is a line over `kLongestLine`, which I check both while it is still accumulating in `partial_` (numbered `line_ + 1`, since it is not yet counted) and when a whole line arrives. The second is more than `kWidestSweep` values on one line. The third is a sweep whose span from its lowest column to one past its highest would exceed `kWidestSweep`. The messages name the line and give counts with English digit grouping, so they read the same in every locale. Refusing is better than skipping lines, because a log with lines too big to hold is not one the history can show faithfully.

For values, I treat -inf, inf, +inf, nan and -nan (in any case) as `kNoValue`. Anything else must look like a number a logger writes: an optional sign, digits, and if there is a point then digits after it, with an optional exponent. It must also parse and be finite. The levels check then lets NaN pass, so a levels log with gaps is still seen as levels.

A sweep is no longer one growing vector. I keep `pieces_`, each a column and its values, relative to `baseHertz_`, which is the first line's low frequency. A line joins the current sweep only if three things hold: the stamp is the same, the step is the same, and its columns overlap no piece already held. Otherwise it starts the next sweep. This replaces the merging of sweeps that share a timestamp, and it lets a piece fall below the base instead of counting as malformed. `lowest_` and `beyond_` track the span. Before I cast the column to an integer I refuse when its magnitude exceeds `kWidestSweep`, so a far-off frequency cannot overflow the cast. `EndSweep` then builds one NaN-filled vector of the span, copies the pieces in, and sets the first frequency from `lowest_`.

Across sweeps I add up the kept values in `kept_`. The oldest sweeps are dropped while either `HistoryModel::kCapacity` or `kMostValues` is exceeded, so many wide sweeps cannot add up to too much.

Tests should pin down several cases. Feeding 70 pieces of 1 MB with no newline should yield exactly "line 1 is longer than 64 MB" and no sweeps. The -inf and nan spellings should read as gaps, and "-52." and ".5" as malformed. A repeated frequency under one stamp should start a new sweep. A piece below the first low frequency should widen the sweep. The callers that open logs still need a look, so that they show `Refusal()` to the user.